The main window ignores its font settings. The Options menu entries for the title, contents and list fonts do nothing, and the stored font settings (face, bold, italic and size for each of the three) are never applied at start-up. Choosing a font in those entries should show it at once, store it, and bring it back on the next start. A bad stored value should not spoil the rest. A large font must not be clipped: the controls need to grow to fit it, and they should return to their usual layout when a smaller font is chosen.

Today `readSettings` applies the stored colours and the window position, and nothing else. In `connectCommands`, `mnuFormColor` is wired, but `mnuFontsTitle`, `mnuFontComments` and `mnuFontsList` are not. `buildControls` sets the list's row height once, from its build-time font metrics plus two. So even if some other path changed the list's font, the rows would stay at the old height. That fixed row height has to go, and row height has to follow whatever font is applied.

The font dialog is the part that is hard to test. If I call a modal dialog straight from the looks code, no test can answer it. `App` already has a seam for the clipboard: a system implementation it owns, and a pointer the test can swap with `useClipboard`. I will copy that pattern for the font dialog. The real chooser is the default, and tests pass in a scripted one. The scripted chooser records each preset it is given, then returns either a chosen font or the preset itself, which is what cancelling looks like. `restart` must plug the chooser in again, because it builds a new `App`.

The settings use the keys `FontName`, `FontComments` and `FontList`, plus `Bold`, `Italic` and `FontSize` suffixes. Each property is read on its own. A bold or italic value that is not a truth value is skipped, and the other properties still apply. A size that does not parse keeps the size already there, which for the list is its design size of 8.25. The tests use mixed forms like "False", "true" and an empty string, so the truth-value parsing has to match what the colour settings already accept; I still need to check that code. When nothing is stored, the controls show System, regular, at 9.75 points. That same value is what a cancelled dialog writes back for each of the three targets.

One trap is the title box. It shows a chosen card's title in bold. If the dialog's preset came from the widget's current font, that bold would leak into the preset, and then into the stored setting after a cancel. So the preset has to come from the stored font, not from the widget. Cancelling then stores the current stored font again and leaves the widget exactly as it was. Choosing a font writes only the target's own four keys and leaves the other two targets alone.

Layout is the larger piece. With a 28-point title font, the title box should be as tall as a line edit needs for that font. The test uses the fit helper's `lineEditHeightFor` for this check. The contents box should then start below the title box and keep its design bottom edge. The list's rows must be at least one line of its font tall. Its horizontal extent must cover the widest title, so a long title can still be scrolled to. Choosing a small font afterwards must put both boxes back exactly on their design twips rectangles, so this needs to be a relayout from the design geometry, not a one-way grow.

The tests should pin down all of this. They cover the defaults and applying stored fonts property by property, including the bad bold and bad size cases. They check that Times New Roman and Arial actually render in their Liberation metric twins on a desktop that lacks them. They cover choosing, storing and restoring after a restart, cancelling on all three entries, and the bold-free preset. They also cover growing and then shrinking the layout. A `PrintTo` for `QColor` will make colour failures in this suite readable as well.